The scale simulator's byte stream can reach a station only through a pty or a TCP server. Weighing-station tests therefore cannot drive a station from the simulator inside the test process. Tests should be able to run the same simulated scale, with its failure modes, over an in-process stream. The behaviour over the pty and TCP transports must stay as it is.

Today ScaleSimulator is a plain class. Its transports call tick() for continuous output, answer() for Tru-Test requests, and takeDropRequest() to learn when to drop the connection. The in-process devices::FakeByteStream in platform/devices/fake_byte_stream.h needs something to pull bytes from. It probably declares a devices::ByteSource interface with the same three operations. The simplest fit is to make ScaleSimulator derive from devices::ByteSource and mark the three methods override. That way no adapter class copies the calls, and the pty and TCP carriers keep using the methods as before. The signatures already match: QByteArray tick(), QByteArray answer(const QByteArray&), bool takeDropRequest(). The header comment should also name the fake stream as a carrier.

I still need to check that ByteSource has a virtual destructor and no other pure virtuals. It should not force the simulator into a QObject either. Other code changes to match: the station test and the new Tru-Test test move to FakeByteStream, the pty Tru-Test test reads through a devices::SerialStream, and ScaleLink reads a ByteStream. A test should feed simulator output through FakeByteStream and check that frames, SplitFrames pieces and drop requests reach the reader the same way they reach it over a pty.